When printing the chart report or the pump-curve report fails (for example, when the output file cannot be written), the message "The report could not be printed." appears over a corrupted main-window chart. The screen's axis labels still show the printed page's numbers and positions, and the pump description box shows every pump description twice. The window is only tidied up after the message is dismissed. The failure message should appear over the window's normal chart, so the user is not left looking at a garbled chart while reading it.

Today PrintChartReport and PrintPumpCurveReport build the report (GraphPrint or CurvePrint), run it with the print dialog, and only then call RestoreScreenChart. The printed chart is drawn by PrintedChart::DrawChart. The routines it relies on move the screen chart's axis labels to page positions and append to efPumpDesc. Any failure message raised during Run therefore appears while that state is still in place. This covers a failure inside DrawChart, and also the job's own failure at the end, such as a rename of the output file that is refused. The restore only happens after the message has been dismissed.

The fix is to restore the screen as soon as the printed chart no longer needs the borrowed state, which is inside DrawChart itself. One restore goes at the end of the guarded body, after the picture is drawn. The same restore is passed as the failure handler to Err::Guard, so a failure inside DrawChart also restores before it is reported. Keeping the restore in the two print commands and merely moving it earlier would not work, because the job's final failure is reported from within Run, and the command does not regain control until the message has gone. Once DrawChart owns the restore, the two calls after Run become redundant and can be dropped. Whether some other path can draw the report without reaching DrawChart, and so leave the screen unrestored, still needs a look. The header comments for the print commands and for DrawChart should say that the screen is put back before any message.

Edge cases: a failure partway through DrawChart must still restore, and the guard's handler covers that. Restoring twice (body then handler) should be harmless if the body throws after the restore, but RestoreScreenChart is probably idempotent anyway. Both reports go through PrintedChart, so both are covered by the single change.

The test loads a case, draws the screen chart into a recording surface, and snapshots the axis labels (text and position) and the description text. It then points the printer at a PDF in the temporary directory and makes the rename step fail with EACCES. It opens the File menu so the items are enabled and triggers Print Chart or Print Pump Curve, run as two data rows. Inside the message hook it captures the labels and description while the message is open. It should check that exactly "The report could not be printed." was shown and that no PDF exists. It should also check that labels and description matched the originals both while the message was shown and afterwards, and that no stray labels were left in the seams.